Several sources, including this benchmark/test data generator, do not match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line, and some brace lists are packed in ways the formatter would lay out differently. Running the formatter produces churn in unrelated changes, and any format check fails. I want this file, and the others affected, brought into line with the formatter's output. The scenario and installation text they generate must stay exactly the same. This matters so that future reviews show only real changes.

In this file, `generateInstallation` and `generateScenario` build planet config text and a scenario file through a `QTextStream`. Four statements each chain many `<<` operands on overlong lines:

- the body header with Mass, Size, AtmAltLimit and SidRotPeriod,
- the BEGIN_ENVIRONMENT block,
- the station entries, plus the landed-ship `STATUS Landed … BASE …` line.

These exceed the column limit that the rest of the project is being held to. The same cause shows up elsewhere: long initializer lists, long `RegisterBenchmark` chains, and one-line `case` labels in the JSON escaper.

The fix is to rewrap these statements the way the formatter would. Each long chain breaks before a `<<`, and the continuation is aligned under the first `<<`. I break only between stream operands and never inside a string literal. Splitting a literal into adjacent pieces would also give the same bytes, but keeping each literal whole keeps the output easy to grep and the change purely about layout. I am not restructuring the generator, for example into a helper per block. That would mix a behaviour-bearing refactor into what should be a whitespace-only pass.

The main edge case is making sure nothing semantic moves. Consider the expressions `1000000 + b`, `8000000 + s` and `1 + k % (1 + b % 6)`. Each must stay a single operand between two `<<`, so precedence is unchanged. The `\r\n` sequences and spacing inside literals must stay byte-for-byte the same. The other files need the same treatment, and every edit there must also be whitespace only. That includes the realigned `kPlaces`/`kNumbers` lists, the split `stationFields` initializer, and the expanded `switch` in `appendJsonString`.

For verification, the existing tests and benchmarks should keep passing unchanged. The strongest check is that the installation files and scenario text from `generateInstallation` and `generateScenario` are byte-identical before and after for the same inputs. Running the formatter again over the touched files should then produce no further edits.